Some source lines, including several in the settings tests, run past the project's column limit. A number of small functions also sit on one line with their braces. Running the project's formatter over these files rewrites them, so the code is not stable under the agreed style and unrelated diffs pick up formatting churn. The code should be reformatted to match the formatter's output, with no change in behaviour, so future formatting checks pass cleanly.

In the settings test file, three statements overrun the line limit. These are the check of the first MIDI call in FirstStartUsesTheDefaults, the check of the Startup/Extra value in CloseWritesBothAndKeepsEverythingElse, and the QFile::setPermissions call that restores owner read/write/execute in AnUnwritableFolderLosesNothing. The formatter wants each one wrapped. In the first two, the expected value moves to a continuation line under the opening parenthesis. In the permissions call, the flag expression moves under the folder argument. Other files show the same kind of drift. Setters like setAppPath, helpers like removeSettingsFile, the icon functions and small slots such as Form_Resize and mnuFileExit_Click are written on one line, and the formatter expands them into full brace blocks. A long setFont call and a ternary in ShowShufflesLeft also get rewrapped.

I will run the formatter rather than wrap lines by hand. That keeps the result identical to what the tooling produces, so it does not flip back later. Everything here is whitespace only. No tokens or string literals change, including the "Ragtime.mid" versus "ragtime.mid" casing in the first test, which I leave alone. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched. Other files may need the same pass, so I will run it across the tree and review the output for anything beyond layout.